Several long pool loops (the Gram input fill, the row Gram product, and the mirroring of its upper triangle) each hand-write the same pattern. They split the work into rounds, poll the host's interrupt on the calling thread before each round, and run each round on the pool. The copies drift and are easy to get wrong. I want one shared, tested way to run a parallel range loop that stops soon after the host asks.

Today each call site keeps its own round loop. It works out a round size, checks `poll.stop()` before every round, clips the count with `std::min`, and calls `for_each_range` with absolute offsets added back in the body. The fill and mirror loops cut each round with `balanced_grain(count)`, while the row Gram task loop uses a grain of 1. I'll add `for_each_range_polled` next to `for_each_range` in the pool header, taking `n`, `round`, an `InterruptPoll&`, the body, `parallel`, and a `per_worker` that defaults to `kPiecesPerWorker`. Each round is cut by `balanced_grain(count, per_worker)`, and the body gets absolute indices. The function returns false when the poll says stop, so callers map that to `ErrorKind::Interrupted`. The header then needs `interrupt.h`. Passing `per_worker` lets the task loop ask for about `kRoundTasksPerWorker` pieces per worker instead of a fixed grain of 1. The split only balances load, so results don't depend on it.

There are a few edge cases. A zero `round` is clamped to 1; the fill's `kFillRoundEntries / (kc_ * h_)` could hit zero and used to be guarded at the call site. The last round is short, and `n == 0` runs no rounds and returns true. A test should check that every index is hit exactly once and that no piece starts before all earlier rounds finish. It should also check that a host check which always says stop, once past the poll interval, returns false with zero body calls.